The converter starts work on files that are not playable media. A playlist that names another file, an ffconcat list meant for joining, and an AVI whose streams cannot be decoded all get through. The converter should refuse them before it writes anything. Playlists and join lists should fail with "cannot open input". A file with nothing decodable should fail with a message saying it has no video or sound that can be decoded. Users then get a clear error instead of a confusing conversion.

The bad-sources tests already check that plain text, an empty file and a missing path fail at once with "cannot open input" and leave no output. They also check that a source with no sound is refused for MP3. What they do not cover is input that a demuxer can happily open: a playlist pointing at a real clip, or a file that starts with "ffconcat version 1.0" and names a file next to it. Both could pull in media from elsewhere. An AVI whose only streams have no usable decoder is also missing. The reading side probably needs a check that refuses files that name other files and refuses sources where no stream decodes. That check is the project code; here I am extending the tests.

I add the playlist and the concat list to the loop in NotMediaFailAtOnceWithoutOutput. That way they get the same refusal text and the same no-output check. For this I need a real clip.mp4 built with MakeSource, so the referenced file exists and the refusal cannot come from a missing target. In MissingStreamsAreLeftOutOrRefused I build an undecodable-only AVI with MakeUndecodableOnlyAvi. I expect the refusal "no video or sound that can be decoded", which is kept apart from the no-sound message. The helpers WritePlaylist and MakeUndecodableOnlyAvi come from media/MediaSamples.h, so I include that header. The probe tests and the main form's Add button tests should also reject the same kinds of files.